Printing to a PDF file can silently destroy files. The program's printer keeps whatever output file was last chosen, so printing from the batch window after printing the Asset List from the report browser overwrites that earlier PDF without asking. Later jobs of a run write numbered files and can overwrite those too. A print that is stopped or fails midway leaves a half-written file. A long print shows no progress and cannot be cancelled, and afterwards the window never says where the output went. A file should be replaced only when the user has just agreed to it.

Today a PrintJob does something only for a PDF printer with an output file name inside a PrintRun. It counts jobs, lets the first job write straight to the chosen file, and points each later job at "stem (n).suffix" beside it. None of these checks whether a file is already there. The first job writes over whatever file the printer still names, even when that name was chosen long ago somewhere else. The numbered names are written over just as freely. QPrinter writes the real file while it paints, so an exception or a stop leaves a partial PDF under the user's chosen name. printReport calls paintDocument in one go, with no progress and no way out.

The real question is whose consent covers a replacement. Qt's print dialog asks about overwriting when the user picks a file there, so that one confirmation is the only consent I have. I plan to record the absolute file name when showPrinterDialog is accepted, in printerConfirmed. The next PrintJob takes it as consented_ only if its chosen file is that same file, and then it clears the record so the consent covers exactly one job. Every other job goes to freeName: the chosen path if nothing exists there, otherwise the first free "Name (n).pdf" counting from 2. The test override printer stands for an installed printer whose file is its paper. For it I keep the old numbering by job count, so existing tests still find "(n)".

To stop partial files, each job paints into a QTemporaryFile in the chosen file's own folder, hidden as ".name.XXXXXX.part". I turn auto-removal off because QPrinter needs a path to write to. Keeping it in the same folder means the final step is a std::rename that puts the complete file in place in one move. A new explicit done() does that rename and records the result. If done() is never reached, the destructor restores the printer's file name and deletes the temp file. So a cancelled or failed job leaves neither the PDF nor a part of it, and an earlier file of that name stays as it was. If the temp file cannot be created, or the rename fails, I throw ReportFailure with ErrFileAccess and name the file.

printReport gets an owner widget and paints through PagePainter inside runs::paintWithProgress, titled "Printing...". On ReportStopped I abort only a real printer's job; a file is taken care of by the job's cleanup. In printPdfFile I create the job just before painting starts, after the document name and orientation are set, and call done() after p.end(). That way the unreadable-PDF paths never create a temp file.

The run now also remembers its files, or the printer its jobs went to, and PrintRun::said turns that into a message. Files sharing one folder are listed by name with the folder given once; otherwise full native paths; otherwise "Sent to the printer xxx." programPrinterWritesFiles lets a window tell whether the program's own printer is still pointing at a file. That probably lets the batch window ask for the printer before its first print, which still needs wiring and a look there.

Tests should pin down several things. An existing PDF left on the printer is never touched. A cancelled dialog prints nothing. A newly chosen file receives the first job, and the second job lands on "certificates (2).pdf". A second print without the dialog gets new names instead of replacing anything. The status text matches said(). A cancelled long save shows its progress window and leaves no file at all, hidden part files included.